The default `Socket` member definitions in this file are out of order: `receiveSome` sits between the trivial stubs and the host/text helpers. The definitions should follow a tidy, predictable grouping so the file is easier to scan and review, with no change in behavior.

Right now `receiveSome` comes straight after `cutOff`, ahead of the static helpers `narrowHost` and `widenBytes`. Its body reads a single byte through `receive` with the given timeout. It sets `*received` to 1 only when the status is 0, and it returns early with 0 when `length` is 0. None of that needs to change. The only problem is placement: it breaks up the run of simple stubs and helpers. It probably also doesn't match the order the declarations use in the class, though I still need to check that.

I'm moving the definition unchanged to the end of the namespace, after `widenBytes`. That way the simple stubs and the string helpers stay together. I'm not reworking the function or splitting it out, because this is purely about layout. The default implementation stays byte-at-a-time, so any subclass that overrides it is unaffected. No test should need to change. The existing socket tests just need to build and pass the same as before, including the zero-length case.